Scroll bars cannot be reached or worked from the keyboard: clicking one does not focus it, Tab skips it, and nothing shows when it has focus. They should work like the arrows and trough: Up/Left and Down/Right step, Page Up/Down move by LargeChange, and Home/End jump to the ends.

Today ScrollBarBase sets only orientation, step sizes and setInvertedControls(o == Qt::Vertical). The comment there says this makes Up and Left step towards the top or left end. So any key handling is QAbstractSlider's own mapping bent by that flag. I make the bar Qt::StrongFocus so a click or Tab focuses it. I also take over keyPressEvent rather than tune invertedControls further. That flag also steers the wheel, and probably interacts with layout direction in Qt's mapping. I want the keys to follow the bar's geometry plainly. The internal range always runs from the top or left end to the other, since a reversed bar stores the value negated. So Up/Left map to SliderSingleStepSub, Down/Right to SliderSingleStepAdd, Page keys to the page actions, and Home and End to SliderToMinimum and SliderToMaximum, via triggerAction.

Keys that carry Ctrl, Alt or Meta, keys pressed during a drag, and unmapped keys are ignored so they travel on to the parent. The inverted flag stays for the wheel, and its comment has to say so. A focused bar should also show it. After the normal paint I draw PE_FrameFocusRect round the slider rect that the style reports. The header needs the two overrides, and the implementation file needs QStyleOption. Tests should cover each key on vertical and horizontal bars, including a reversed bar with Min above Max. They should check that Change fires and the value clamps at the ends, that modified keys pass through, and that a click gives focus.